The animation check lets through channel counts up to 65535, but the frames of an animation that wide fit in no packet. The check should refuse any channel count whose frames cannot be sent and explain why, so the failure shows up before anything is written.

Right now ZRVPCheckAnimation refuses a channel count only above 65535, the field's range. A frame packet is 10 bytes of header and timecode plus 4 per channel, and a body cannot exceed 65535. So 16381 channels gives 65534 and fits, while 16382 does not. Any count in between passes the check, and its frames then fail later at send time. I'll bound the count with a named constant for the real ceiling. The message will give that ceiling and say "its frames fit in no packet", so the reader learns the cause and not just a bare number.

This test in the connection suite expects the old text for the 70000-channel case. It should now expect "exceeds 16381: its frames fit in no packet". The message tests should pin the edge: 16381 passes, 16382 is refused, and 10 + 4 × 16381 equals 65534.